Counting the lines of a file, from a given byte offset onward, currently loads the whole file into memory first. With files of many gigabytes this uses a huge amount of memory, and it also pushes the file out of the page cache just before the tab reads it again. Line counting should work on arbitrarily large files with bounded memory. The result must not change: CR LF and a lone CR each still end exactly one line.

Right now count_lines calls read_file, which pulls the entire file into one std::string. It then takes the substring from `from`, runs decode_data over it and counts '\n' in the decoded text. Memory use therefore grows with file size. For multi-gigabyte inputs that is unacceptable, and streaming through that much data also evicts the cached pages the tab is about to read. Since this is read_file's only use here, I can drop it and read the file incrementally. I'll seek to `from` and read fixed 64 MiB blocks into a reusable buffer.

The difficulty is that decode_data normalises line ends, so a block boundary must not split a CR LF pair. If it did, the CR would be counted as a lone line end and the LF as a second one. I'll append each block to a carry string and decode only up to and including its last '\n'. Decoding never joins bytes across a line feed, so the split is sound. The rest stays in carry for the next round, and when the stream ends I decode whatever is left, which covers a trailing lone CR or a file with no final newline. A file with no LF at all just grows carry, which only returns to the old memory behaviour in that case. A test should check that files with CR LF, lone CR, mixed endings and no final newline give the same counts as before, including when a CR LF pair lands on a block boundary, and with a non-zero `from`.